The help text for the run command lists only --seed and --realtime as simulator options. The simulator also takes --day N, --learning-rate X and --previous-goal N. Users who read the help cannot find these options, so the usage line should list them alongside the other simulator flags.

The run entry in kCommandHelp describes the simulator branch as --simulator [--seed N] [--realtime]. It stops there, so the help probably no longer matches what the command accepts. I extend the simulator alternative with [--day N], [--learning-rate X] and [--previous-goal N]. I keep them inside the same parenthesised group as --simulator, not in the trailing common options next to [--yes] and [--trial-list FILE], because they only make sense when the simulator is chosen. Adding them makes the first line too long, so I re-wrap the string across three lines. --port, --camera and --video [--realtime] move to the second line and [--yes] [--trial-list FILE] get their own line, each indented to match the existing continuation style.

I still need to check that the argument parser really accepts these three flags under exactly these spellings, and whether any other usage text or documentation repeats the run synopsis. A test that prints help for run can check that the three new flags appear in the simulator group and that the description line stays unchanged.